Text that ends up in a message box, a trace or a log line can be malformed UTF-8, and nothing catches it. With fuzzed fields and port names now reaching those places, we need a strict, shared way to ask whether a string is well-formed UTF-8. It should reject overlong forms, surrogates, code points beyond U+10FFFF and truncated sequences.

This header already holds small inline invariant helpers such as `Require`, which prints the broken invariant to stderr and aborts. There is no test here of whether a string is valid UTF-8. Fuzz inputs now produce arbitrary text for fields and port names, and that text probably flows into what the console shows and what gets logged. A target needs a strict predicate to assert against. A loose one that only checks the shape of lead and continuation bytes would pass overlong encodings and surrogates, so I decode each code point.

I decide the sequence length from the lead byte. Leads from 0xC2 to 0xDF start two-byte sequences, so 0xC0 and 0xC1, which can only encode overlongs, are rejected at once. 0xE0 to 0xEF start three-byte sequences, and 0xF0 to 0xF4 start four-byte ones. Bare continuation bytes and 0xF5 and above fail. Before reading on, I require that the last continuation byte sits inside the string. Each continuation byte must match 10xxxxxx. After decoding, three-byte results below 0x800 or in D800–DFFF fail, and four-byte results below 0x10000 or above 0x10FFFF fail. Tests should cover the empty string, plain ASCII, each boundary value, a lone 0x80, C0/C1 leads, a sequence truncated at the end of the string, an encoded surrogate, and F4 90 80 80.